The CheckPlayer checkbox on the main form is handled by its own one-off connection instead of going through the name-based click handling every other control uses. Clicking it should run the player toggle exactly once and resync the windows, through the same route as the other controls.

Right now the Form1Interaction constructor looks up CheckPlayer with qobject_cast<QCheckBox*> and connects QCheckBox::clicked to a lambda that calls CheckPlayer_Click and then syncWindows. Every other control is dispatched by name in Form1Interaction::clicked, which calls the matching handler and falls through to one shared syncWindows, while unknown names just return. The checkbox is the odd one out. If the window also reports this control through its name-based click signal, the handler would probably run twice. Either way, the logic lives in two places.

I'll drop the special connection and add a CheckPlayer branch next to cmdPlayer and AudioInfo in clicked, so the shared syncWindows covers it. This is simpler than keeping the lambda and trying to keep the generic path from also firing. The one thing I must confirm is that the skinned window really emits its name-based click for this checkbox. If it doesn't, the toggle would go dead. A test should click CheckPlayer and check that CheckPlayer_Click runs exactly once and the windows are synced afterwards.